An address search or ban-pattern preview scans every address ever recorded, even when the pattern has a concrete prefix. This holds the database while the loop's writes and login checks wait. A prefixed search should read only its range of the address index.

Today `PlayerRecords::matching` works out a prefix from the pattern and runs a single statement whose WHERE clause is "?1 = '' OR (a.address >= ?1 AND a.address < ?2)". I think the OR with the empty-string test is the problem. Because that statement is prepared once for both cases, SQLite cannot choose a range lookup on the address index. It walks the whole index and checks the condition on every row, even when a real prefix is bound. With thousands of addresses on record, that is a long hold on the shared database.

I'll build two statement texts: the bare join when the prefix is empty, and the join with "a.address >= ?1 AND a.address < ?2" otherwise. Parameters get bound only in the second case. The empty-prefix path still has to return everything, so it keeps its full scan. The loop that keeps the newest address per player stays as it is. A test should load a few thousand addresses under a first octet other than 0 and one under "10.". It should count progress-handler ticks while `matching` runs patterns like "10.1.2.3" and "10.0.0.3", and check that the count stays small and only Ann is found. The alias lookup by address should get the same check.